When a picture is larger than the screen and the form gains scroll bars, keyboard users must still be able to cycle through the buttons with Tab. Pressing Tab on the last button should wrap to the first button rather than stopping on a scroll bar, and this should be guarded by a test.

The DisplayLimits test APictureLargerThanTheScreenScrollsToEitherEnd loads an oversized picture. It checks the pixels shown at either end and that Button2 maps to (16, 488) within the form. It never looks at keyboard focus, even though wrapping the content in a scroll area puts scroll bars into the widget tree, and those could enter the Tab chain. If they did, Tab from Button9 would land on a scroll bar instead of going back to Button2, and a keyboard user would get stuck on an invisible-looking stop.

I extend that same test rather than write a new one, because this is the only case where the scroll bars exist. I give Button9 focus with Qt::TabFocusReason, send a Tab key click to it with QTest, and expect QApplication::focusWidget() to be Button2. That needs the QApplication include. Asking the application for the focused widget checks where focus really ends up, not just the declared tab order. Focus handling may depend on the window being active in the test environment, so that still needs a look if the check turns out flaky.